A line like "1 cup pecan halves" is converted to grams with the food's own chopped-cup weight (109 g) instead of USDA's weight for the halves (99 g). The form the line names should be used whenever its density differs noticeably from the food's own volume measure, not only when the gap is large.

Right now `otherFormGrams` computes the food's own grams per millilitre from `amount2`, `amount1` and the base amount of its unit. It asks `bestVolume` for the USDA measure whose words fit the line best, and returns nothing when that measure's `gramsPerMl` is within a tenth of the food's own. That threshold catches heavy cream against whipped cream and grated cheddar. Pecan halves against chopped pecans is about 99 over 109, a gap of roughly nine percent. It falls inside the tolerance, so the line silently gets the chopped weight.

I want to narrow the tolerance from 0.1 to 0.05 rather than special-case nuts. The later word filter still keeps spoons that USDA weighs a little lighter than the cup from counting as another form, so a tighter gate shouldn't turn rounding noise into false matches. Still, any measure within five to ten percent that shares line words may now switch, so I should check existing conversions. The comment needs the new bound and the pecan example. A test should pin "1 cup pecan halves" to the halves weight and confirm heavy cream and cheddar are unchanged.